The hardening tests build their "cannot start" tunnel configuration by hand in each test, and the copies have drifted. The status-visibility test leaves out the enabled flag that the save/start/remove loop sets. That test probably does not exercise the configuration it means to. Both tests should use one shared definition: a configuration its owner can save and start, but whose start fails at once.

Today AMembersSaveStartRemoveLoopLeavesNothingBehind declares a TunnelConfiguration inline with localizedDescription "no protocol" and enabled set to true. TheStatusTellsAMemberOnlyOfTheirOwn declares its own cannotStart with only the description, so enabled stays at its default. The name promises the same thing in both places, a configuration that is accepted but fails to start because it has no protocol. Only the first actually marks it enabled. If the daemon refuses to start a disabled configuration, the status test may be probing a different refusal path than intended. I have not checked that, so it needs a look.

I'll add a small helper next to padded and saveRequest that returns the configuration with the description and enabled set, with a comment saying what it is for. Both tests will bind cannotStart to it as a const. I prefer one builder to patching the second test's fields, so the two cannot diverge again, and later tests will reach for the same definition. The loop test keeps its behaviour, since the helper produces exactly what it built before. The status test now saves an enabled configuration. I should check that its assertions about identifiers and per-member visibility still hold, and in particular whether any start or status expectations change once enabled is true.